When two connections of our process have a dictionary open and the first closes while the second is still open, the switch back from the write-ahead log to the rollback journal fails. The file is then left in WAL mode at rest. We want whichever connection closes last to restore the single-file rollback-journal form.

Right now Connection::close runs "PRAGMA journal_mode=DELETE" only when that connection itself turned on the write-ahead log (m_writeAheadLog). When the exec does not return SQLITE_OK, it just logs that the log is "left for the last connection". Nothing carries that fact forward. A later connection that never enabled WAL skips the switch, so the file stays in WAL mode. I also doubt the return code is the right test. The pragma can succeed while still reporting the old mode. So I'll read the mode the pragma returns through the exec callback and compare it, ignoring case, to "delete".

The process's connections to one file probably share the ExclusiveLock, so that is where the flag belongs. I'll add setLogLeft/logLeft backed by a std::atomic<bool>, since connections may close on different threads. In close I'll try the switch when the connection has WAL on or the lock says the log was left, and only when it isn't read-only. I'll set the flag to whether the switch failed. I need to check that connections without a lock still behave. A test should open two connections, close them in order, and confirm the journal mode ends as delete.